The make and take-back code says nothing about why makeMove and unmakeMove are kept as out-of-line wrappers while perft uses the inline versions. A reader could "fix" that and lose the intended code layout. The null-move restore comment also reads awkwardly. Both comments should explain the intent plainly.

Right now makeMove and unmakeMove are bare [[gnu::noinline]] wrappers around makeMoveInline and unmakeMoveInline, with no word on why. Someone tidying up could drop the attribute or inline everything everywhere. That would bloat the several callers, probably the search, the move-text readers and the book (the list is worth a quick check). I want a short note above the pair saying that these stay whole and out of line for those callers, and only perft's loops take the inline road. Alongside it, perft's last-ply comment is being reworded to say the same thing from its side.

The comment in unmakeNullMove, "The rights cannot have changed", reads like an assertion. I'd rather say what the code does: a null move leaves the rights alone, so only the fields it changed are restored. That covers hashKey, pawnKey and epFile from saved. This is comment-only work. Nothing in behaviour or codegen should move, so the existing perft counts and search tests passing unchanged is the whole check.